The fuzz check on the EEPROM block fetch expects the wrong result. It sends every report to the simulated stick before the transfer has made any request. It also treats a short report as bytes laid over stale data from earlier reports, and it accepts a reply only once a report of id 2 is at least `length` long. It can even read past the end of its own queue.

The expectation should match how the transfer actually behaves. Replies arrive only after the first request. Any report of id 2 answers a request, however short, and supplies whatever data bytes it carries. Empty reports play no part in the block. Running out of reports means the block is incomplete, not undefined behaviour.

Today the harness pauses the reader and builds a queue from all fuzzed reports, including empty ones. It appends `kReadAttempts` whole reports of id `sim::kReportIdEepromData` and pushes the entire queue to the stick before calling `FetchEepromBlock`. `ExpectedBlock` then models each attempt this way. It zeroes the first two bytes of a `length`-sized reply buffer and overlays each popped report with `Overlay`. It stops only when the report is at least `length` bytes and byte 0 is id 2, and it copies bytes from index 4 up to `length`. So a short report is modelled as mixed with leftovers from previous reports, and short id-2 reports never count. Nothing stops `queue.front()` on an empty deque. And because the reports go out before any request, some may be ones the transfer treats as stale rather than sorts through, so the model and the real code disagree about which reports matter.

I want the model to say plainly what the transfer does. Each attempt skips reports until one with id 2 and takes bytes from index 4 up to the smaller of the report's size and `length`, stopping at `kCalibBlockSize`. If the queue runs dry, the expected result is false. Empty reports only make the transfer pause before reading again, and the reader's earlier part already consumed them, so I filter them out of the queue with `copy_if` instead of teaching the model about them. Keeping the overlay and just relaxing the size test would still encode a reassembly the code does not perform, so I drop it.

To make every queued report one the transfer must handle, I clear the stick's recorded requests. I then send the queue from a separate thread only after at least one request has been seen, waiting up to `kLimit`, and join it after the fetch. A `length` below 5 holds no reply and sends no request, so the thread must return immediately in that case, or it would wait out the limit for nothing. `ExpectedBlock` already returns false for that length, so the two agree. The sim stick probably needs request-tracking helpers, something like clear and wait-for-count. I still need to check whether they exist, and that the wait is thread-safe alongside `SendRawReport`.

The test should pin down several things. The fetch completes exactly when the model says it does, and if it completes, the block matches the expected one. That must hold for short id-2 reports, for interleaved non-2 reports, for empty reports, and for queues that run out before the block is full.